When a value typed or clicked into a layer or layout grid cell is refused, the cell keeps showing the refused value. This happens when the text is not a valid value for the column, when MapInfo rejects the value, or when the MapInfo statement fails. The layer or frame itself is unchanged, so the grid now disagrees with the map and the user cannot tell that nothing was written. After any refused write, the cell should show the member's actual value again. The existing log entry or message box for the failure should stay as it is.

Today `runCellRule` calls the row's Let with the call's value whenever `c.apply` is set and the row has a Let, then goes on to `r.after`. Nothing checks whether the write took. Many Lets run their writes inside traps that log the error or put it in a message box and then return normally. Others may throw. In both cases the grid cell keeps the user's value while the layer keeps its old one. A refused write can also still run the after-step, such as `showDependentsUnwritten` or `clearEditableColumn`, as if it had succeeded.

The Lets give the caller no sign of success. One fix is to make every Let return a bool, but that touches every setter and every path inside them. I'd rather have `trapped` itself count each failure it catches, through a `countTrappedFailure` kept in shared state beside the log. A caller can then compare `trappedFailures()` before and after the call. This catches failures swallowed at any depth without changing the Lets. Exceptions that escape the Let are caught separately, except `platform::ModalWaitFailure`, which must pass straight through as it does in `trapped`.

To show the real value, each writing row needs a way to read its member back. So I'm giving `CellRule` rows a `back` getter. For layer properties I reuse `layerGet`. Its template parameter is currently tied to bool getters, and zoom min and max are not bools, so it becomes `template <auto Get>`. I also need label counterparts (`labelGet`, `labelMemberGet`) and named members for the centre and datafield. "label line" reads through a small function that casts `lineType()` to `int16_t`, because the loaders show that column as an Integer. Re-running the row's own refresh would redraw more than the one cell, and the refresh field isn't set on every row, so a per-row read is the narrower tool.

If the Let failed, the read-back goes through `setpropandcell` with `gApplyEdits` cleared, so that redrawing the cell doesn't write it again. The old flag is restored afterwards. The read-back happens only when `c.show` is set. The read itself can fail, so it runs under `leaveOnError` with the prefix "Error from setpropandcell " plus the column name. That way a failed read is logged like a setter failure instead of breaking the click. When the Let threw, I still redraw first and then rethrow, so the caller sees the refusal exactly as before. When it failed inside a trap, `runCellRule` returns true and skips the after-step. I still need to check what that skip means for rows like "fastedit", whose after-step `refusedWriteStops` probably exists for this very case.

Every row with a Let must now also have a back getter. I'll add that to the table and enforce it with a test that checks `let != nullptr` equals `back != nullptr` for every rule. Rows without a Let are left alone.

The behavioural test should click real cells and make the write fail in each way. The cases are: non-numeric text in "zoom min", a negative label count, and injected failures on the zoom, label offset and display statements. After each click, LayerInfo must report the old value, and the cell's text and picture must match what they were before. No scripted dialog answers should be left over. Exactly the expected reporting should happen: no new log line when a box shows the error, and one line starting with "Error from setpropandcell " otherwise. The click must also end cleanly.